Re-solving a circuit with a stored factorisation costs more than it should when the circuit is small. Each solve walks a generic list of recorded row updates through indices, so even a handful of unknowns pays for loads, stores and loop overhead on every call. Since these solves run over and over with the same factorisation, that overhead dominates for small networks. I want the replay to be markedly cheaper for circuits with only a few unknowns. The potentials must stay exactly the same as today, including where the elimination skipped exact zeros, and larger circuits must keep working as before.

Today `EliminationReplay::factor` runs the sweeps of solveNodal without the right-hand-side column. It pushes one `Update` (target, pivot, factor) each time it clears a nonzero entry, and stores the diagonal at the end. `solve` then walks `m_updates` in order, applying `b[target] = b[pivot] * factor - b[target]` to each, and divides entries 1..m_n-1 by the diagonal. The loop is fully general. Every step reads a struct, does two indexed loads and one indexed store, and the compiler cannot keep anything in registers because the indices are only known at run time. For small node counts that bookkeeping is most of the work.

My plan is to add a template version, `solveUnrolled<N>`, for node counts known at compile time. Its loops unroll and the right-hand side lives in a local array the compiler can keep in registers. To make that possible I need the updates indexed by matrix position rather than as a list. So `factor` will also fill a row-major n×n `m_factors` and an `m_applied` flag through a small `record` helper that both sweeps call. Each place is written at most once. The forward sweep only clears places below the diagonal (target > pivot) and the backward sweep only places above it, so the two triangles never collide. `solve` picks the specialization with a fold over an integer sequence for node counts 2 through `kUnrolledUnknowns + 1`, set to 8 unknowns in the header. Any other count falls back to the existing list replay.

The applied flag matters. Dropping it and using a zero factor where nothing was eliminated would look simpler and branch-free, but the update form is `pivot * f - target`. With f = 0 that negates the entry instead of leaving it alone. That is why the header already warns that skipping a zero is not the same as applying one. The branch on `m_applied` gives the same outcome every time for a given factorisation, so it should predict well. I'm also not unrolling every n. Template instances grow code size roughly with N², so a small cap keeps the binary sane.

Order is the subtle part. The unrolled loops go through forward steps j = 1..N-2 and then backward steps i = N-1 down to 2. Within one forward step every update reads only x[j], which that step never writes. Within one backward step every update reads only x[i]. So the order inside a step cannot change the result, and only the order of the steps has to match the sweeps in `factor`. I still want to check that the hidden inner-loop bounds in `factor` cover exactly these index ranges. `x[0]` is set to zero but never read, and rhs[0] stays untouched, which matches the generic path.

There are costs and edge cases. `m_factors` and `m_applied` are now allocated at n² for every n, including ones that never take the unrolled path. That is comparable to the n×(n+1) matrix itself, but still extra memory. If `factor` returns false partway, the arrays are only partly filled. Whether `solve` can still be called after a failed factorisation probably needs a look at the callers. Per element the arithmetic sequence is the same in both paths, but floating-point contraction into fused multiply-subtract could differ between the unrolled code and the loop. Whether the two really match bit for bit depends on build flags.

A test should cover every node count from 2 through 9, plus at least one larger count that falls back to the list. For each, factor a matrix and compare `solve` against the generic replay and against solveNodal. It should include matrices with exact zeros below and above the diagonal, so a skipped update is checked to be truly skipped and not negated. The comparison should be exact, or should at least flag any drift, so a contraction difference shows up rather than hiding behind a tolerance.